Three things go wrong in the command-line tool today. On a terminal, a device with a very long name makes the results table wider than the window, so its rows wrap. The table should fit the terminal's width, shortening names with "…" by display width, while pipes and files still get names in full. With -j, a search that cannot run (no usable adapter, or an unreachable --target) leaves a waiting script with no JSON at all. It should get a valid document with the reason, on one line for --stream. Finally, --diagnose with --interface reports an empty skipped list instead of naming the adapters that were left out.

The end-to-end harness starts the CLI with posix_spawn and lets a test choose what descriptor 1 is: captured output, closed, /dev/full, a pipe read partly and then closed, or a pipe never read. None of these is a terminal. The tool can only look at the window width when stdout is a tty, so the harness cannot reach that path. I need a new Stdout mode that gives the child a real pseudo-terminal with a known size.

I'll use openpty and pass a winsize of 60 columns by 24 rows, so TIOCGWINSZ in the child returns a fixed width. Setting COLUMNS alone would not do: the tool checks isatty first and asks the ioctl before it falls back to the environment, and a pipe is not a tty. The pty's line discipline turns "\n" into "\r\n" by default. That would put a stray "\r" on every captured line, so I clear OPOST on the child's side. I set FD_CLOEXEC on both ends so that the child keeps only the dup2'd stdout. The dup2 action works the same way as in the pipe cases. I still need to check that the existing reading and closing code treats out[0] and out[1] correctly for a pty. In particular, the parent has to close its copy of the child's end, and the master may report EIO instead of EOF once the child has gone.

The terminal test answers with a single device whose name is 100 'n' characters. It expects exactly two lines, the header and that device. I can't count bytes on those lines because "…" takes three bytes in UTF-8. Instead I count the bytes that are not continuation bytes, which works since everything else on the line is ASCII. Each line must come to at most 60 by that count. The row must contain "n…  10.77.1.20", which shows the name was cut and the IP column still follows. A normal captured run must show the name whole, followed by the address. Display-width rules such as wide CJK characters and combining marks are covered by the unit tests on FormatTable and CutToWidth, so this test only pins the real tty path.

For the status-3 cases I go through four argument sets. Three use "-i lo": plain -j, --first, and --stream. The fourth uses an unreachable -T target. Each must exit with 3 and print a document that has an empty devices array. The error text depends on the case: "cannot reach --target" when args[1] is "-T", and "no usable network adapter" otherwise. Only the --stream run may be exactly one line; the others are pretty-printed, so they have more than one newline. Every document must pass the schema check, so adding the error does not break the published shape.

The diagnosis case covers the empty-list problem. When --interface excludes the only real adapter, the no-adapter verdict currently fills "skipped" with nothing and renders as "skipped: .". The JSON should instead name the finder adapter with ": not chosen with --interface". I'll check both that this name appears and that the empty form is gone, and the result must still match the schema. The fix in the tool judges every adapter again and adds the ones not chosen to that verdict's values. That work lives in the CLI, since --interface is a CLI concept and the engine should not need to know about it.

Other pieces go along with these tests. The test file needs pty.h, sys/ioctl.h and termios.h. The unit tests cover the table width and cutting helpers. The diagnosis text test gains a case with no adapters at all and asserts that no summary contains an empty filled placeholder.